The shared error word is a plain global that any unit can read and overwrite. Writes are scattered across the table engine, index engine, expression language and memo unit, and codes appear as bare numbers like 220, 213 or 351. That makes it hard to see who sets a failure and what it means. Writes to the word should go through a few named entry points in the error unit, and codes should read by name.

Right now the header declares `extern uint16_t ErrorWord`. Callers clear it with `ErrorWord = 0`, test it directly, and sometimes write a saved value back, as `TryAssignExpr` does after a quiet compile fails. Nothing separates "record and deliver a failure" from "poke a number in", so any unit can silently change the state that `SetError` is meant to own. I want reads to stay cheap and writes to go through three narrow routes. `ClearErrorWord()` runs before a step that may fail. `SetError` records and, while checking is on, delivers. `SetErrorWord(code)` records or restores a code with no message and no delivery. I keep the storage in a small class with a static inline member and make only `ErrorWord()`, `ClearErrorWord()` and the error unit friends, so the compiler refuses a direct write. An inline `ErrorWord()` getter avoids paying a call on every check. I also pull in storage/tz_errors.h so callers can use `TzErr` names instead of literals.

Every `ErrorWord = 0`, every `ErrorWord != 0`, every bare read, and the restore in `TryAssignExpr` has to be converted. The range check in `AssignExpr` becomes `ExprCodesFirst`..`ExprCodesLast`. The literal codes move to `TzErr` names. One leftover 362 in `ValidateExpr` still needs a look. `SetErrorWord` must not deliver even while checking is on, because it is used to put back a code saved across a clean-up step. Tests should pin that down. A failed `TryAssignExpr` must leave the prior word intact. `ValidateExpr` must return the code and leave the word cleared. A header failure with no recorded word must fall back to `DiskWriteError`.